During startup the loading bar finishes so quickly that an automated screenshot almost never catches it partway through. We want a way to slow each loading step, set through the environment variable MARROWDECK_LOADING_STEP_MS, so tests can see the bar grow. Normal runs must not change.

Right now VQLoadingScreen::MoveBar advances the bar, draws, flips and returns 1. Nothing stops a capture tool from missing every intermediate frame. I'll add a per-screen StepWaitMs that defaults to 0 and call platform::Delay with it after each step when it is positive. That needs platform/System.h. LoadGameResources will fill the field from MARROWDECK_LOADING_STEP_MS before SpecialLoad runs. Keeping the getenv call at the caller, and putting the parsing in a free function that takes a string, means the parser can be tested without touching the environment.

I'm parsing strictly instead of using atoi or strtol. Only plain decimal digits count. A sign, whitespace, a unit suffix, an exponent or a decimal point gives 0, so a mistyped value can't cause a surprise wait. Null and empty also give 0. Values are capped at 2000 ms so a loading screen can't be stalled badly. I'll stop accumulating once past the cap so very long digit strings can't overflow. Tests should cover these points: leading zeros parse, 2000 and 2001 both return the cap, a huge digit string returns the cap, and each malformed form returns 0.